The module loader can create coordinators and controllers from a loaded module, but it has no way to get a client browse object from that module. Browse requests should be served by the module itself. A module that has no browse support must still load and handle jobs normally.

Today ModuleLoader::Load resolves the coordinator and controller factories with dlsym, stores them, and logs the load. CreateCoordinator and CreateController return null when their pointer is unset. Nothing resolves a browse factory. The MongoDbKax side has a placeholder, UnbuiltClientBrowse, which holds an int value and overrides MachineBrowse and CreateFolder. It should be dropped so the real implementation can come from the module. I'll resolve kCreateClientBrowseSymbol in Load next to the other two and keep it in a new m_createBrowse member. Its type is CreateClientBrowseFn.

The browse factory is optional, unlike the two required ones. A missing symbol must not fail Load; it only leaves m_createBrowse null. CreateClientBrowse(int value) follows the same pattern as the other factories: it returns nullptr when there is no factory, or passes along whatever the factory returns. A null result therefore covers both "absent" and "declined", and the header comment should say so. Tests should cover two cases. A module without the symbol loads and returns null from CreateClientBrowse. A module with the symbol returns a non-null object built with the given value.